Two timing problems show up around compressed (MCCP2) text. When the server's compressed stream is damaged, lines that inflated cleanly in the same read as the damage are thrown away, so what the user sees depends on where the network cut the reads. When the compressed stream ends in the same read as inflated text that looks like a new start of compression, that start is acted on and the plain text after the stream is misread. Good text before the damage should always be shown, followed by one "damaged" notice. A start of compression inside compressed text should be ignored.

Today `inflateMore` does two things at once: it inflates the next stretch and applies its outcome. On `Inflater::Result::Error` it sets `m_broken`, clears `m_raw` and also `m_inflated`, and emits the Broken event. Anything inflated in that same call, such as whole lines the server sync-flushed just before the garbage, is dropped unparsed. If the read had been cut earlier, those lines would have been parsed in a previous pull and shown. So the visible result depends on how the bytes were split. On `Result::End` it resets `m_inflater` right away and emits the status line, while `m_inflated` may still hold text nobody has parsed yet.

That early reset causes the restart bug. Suppose the inflated text contains `IAC SB 86 IAC SE` and the stream ends in the same call. The parser reaches that subnegotiation after the inflater is already gone. It probably treats it as a fresh start of compression and then feeds the plain "three" that follows into a new inflater. While compressed text is being parsed, the inflater should still exist, so the start is ignored. That is presumably how the parser already behaves when an inflater is live; I'll check that.

My fix is to record the outcome and apply it only once the inflated text before it has been consumed. I'll add `m_inflateEnded` and `m_damage` (the message, with "invalid data" when the inflater gives none). `inflateMore` no longer needs the piece and just returns true for both outcomes. `Pull` already drains `m_inflated` first. After that it checks for damage, which calls a new `breakOnDamage` that sets `m_broken`, emits the Broken event once, and clears the buffers. Then it checks for an ended stream, which resets the inflater, clears the flag, prints the status line if negotiation is shown, and continues with the raw input. The other obvious option is to parse the already-inflated text inside `inflateMore` before breaking, but that tangles inflation with parsing and the `room` limit of a pull.

Two more things have to follow. `HasPending` must report true while either outcome is still waiting, or a caller could stop pulling and never see the break or the end. `Feed` must drop new input once damage is recorded, because nothing behind a damaged stretch can be read and `m_raw` has already been cleared. The damage check comes before the end check, but both only run after `m_inflated` is empty, so the order of text and events stays tied to the byte order.

For tests, I'll add a table case where compressed text holds a start of compression and the stream ends before plain "three". It should yield "one two three", reply with only `IAC DO 86`, and raise no events. I'll also build a stream of three sync-flushed lines followed by bytes that are not zlib. For every cut point, including no cut, the text must be all three lines, the events exactly one Broken, the last line the damaged message, and `Broken()` true.